After a sequence gap, a security's book stays stale until a snapshot happens to agree with it, which may never happen. The next snapshot should resynchronise the book's top levels instead. Volume known only from the snapshot should shrink as unseen orders trade or are deleted, so the book stays usable.

The price levels in BookSide hold only orders the book has seen. `unlink` erases a level as soon as its order count reaches zero. Resynchronising from a snapshot means a level can carry quantity that no known order explains. I am giving each level an `inferred` amount that counts in `volume` but not in `orders`. An unseen resting order that trades or is deleted has no pool slot to reduce. So I need `TakeInferred(price, qty)`, which removes at most the inferred amount at that price, lowers volume by the same amount, and returns what it took. The builder calls it when `reduce` fails. A level must now survive with zero orders while inferred volume is left, and disappear when both orders and inferred are zero. That condition has to hold in `unlink` and in `TakeInferred`. `inferred_levels()` counts the levels that still have inferred volume, which the check info reports.

A test should pin down several cases. A partial take leaves the remainder. A take larger than what is inferred is capped and empties the level. A level that still has orders stays after its inferred volume runs out. A missing price returns 0.